Asking start-up for a TCP or UDP network type has no test yet. The drivers for those types are not in this build, and start-up should refuse them cleanly: return no handle, report the driver-not-implemented error code and log an error saying why.

This file tests the library's C entry points, using a Startup fixture with a mockConfig() helper and a captured log that supports mark() and contains(). The mock path is already covered, but nothing checks what nerevnet_startup does when networkType asks for a transport this build lacks. Without a test, it could hand back a half-built handle or fail quietly. I still need to check that the start-up code really rejects these types early, before it creates anything.

I am writing one test that loops over NetworkType_Tcp and NetworkType_Udp. Each pass starts from mockConfig(), so only the type differs. A fresh log mark per pass keeps the message check tied to that iteration. The test pins three things: a null handle, error equal to NerevnetErrorCode_DriverNotImplemented (error starts at -1 so an unwritten value is caught), and an error-level line reading "Startup fail, driver TCP not available in this build", with UDP in place of TCP on the second pass.